The allocation benchmarks report only wall time per operation. That figure includes garbage collection, so when a workload is slow there is no telling whether the allocator or the collector is to blame. Each benchmark should also report how much of the per-operation time went to collecting, and how many collections one workload triggered. This lets regressions against the per-core goals be attributed to the right part of the runtime.

Right now `measure` starts the runtime, times each workload with `steady_clock` around the call, sums the seconds, and sets a single `ns_per_op` counter: total seconds times 1e9 divided by operations times iterations. Collections happen inside that timed region, because the workloads drop references the way the game would. The wall time is honest, but it mixes allocation cost with collection cost. I want the collector's share broken out. The object manager already tracks this, so I can read a `CollectionStats` snapshot from `Application::getInstance()->getObjectManager()` before the loop and another after it. I'd rather not time collections myself inside the benchmark, because they start whenever the heap runs out of fragments, not at points I can bracket. I still need to confirm that `collectionStats()` is const and returns cumulative `nanoseconds` and `collections` fields.

From the difference between the snapshots I get `gc_ns_per_op`, which is GC nanoseconds divided by the same operation count used for `ns_per_op`, and `collections`, which is the collection count divided by iterations, so it reads per workload. I'm also casting `state.iterations()` to double explicitly, instead of relying on the mixed multiply. The deltas have to be taken across the whole loop, including any collection still running when the last iteration clears `liveRoot`. The header comment needs to describe the two new counters. A sanity check worth running is that `gc_ns_per_op` never exceeds `ns_per_op`.